A tree search on a slow or cold disk spends most of its time waiting while each folder's listing is read one after another. The walk's subfolder listings could be read in parallel ahead of the walk, but that only pays when the disk actually has to be read. When the tree is already in the kernel's cache, extra readers only add overhead. The search should read ahead where it helps and skip it where everything is in memory. It should also keep within the descriptors the walk may use.

Today the helper that opens a subfolder without following links and without crossing mounts is private to the folder stack's source file. It uses openat2 with RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS, or falls back to openat with bSameMount false. The search cannot reuse that helper to open folders itself. It also cannot tell whether an open hit the kernel's cache. I want to make the helper public in the header and give it an optional pbInMemory output. When asked, it first tries openat2 with RESOLVE_CACHED, which gives EAGAIN if the disk would be needed. Any other definite answer, including ELOOP, ENOENT or EXDEV, counts as found in memory. EINVAL means a kernel older than 5.12, so I remember that and stop trying. Wherever the answer is unknown, the output is false, so the caller leans toward reading ahead.

In the stack I keep a flag, m_bAllInMemory, that turns false on the first entered folder not found in cache. Reopens go through plain openat and never touch it. The tree search can then decide whether to start readers. It also needs Budget(), so the readers stay within a quarter of the walk's descriptors.

A reader that opened a folder in the same way has to hand that descriptor to the stack. So I add PushOpened, which takes the descriptor over. It shares the frame setup with Push through AddFrame, so the depth and budget accounting stay the same for both. Tests should pin down three things. Pushing a freshly created tree leaves AllInMemory true. PushOpened keeps Depth and TopFd consistent. A link or another mount is still refused with and without the cached attempt.